Cutting a binary value to its leading decimal digits is slow for very small values. Every attempt runs a full big-number long division against a denominator inflated by a large power of two, even when the real denominator is one. The digits must stay exactly the same.

Today `Cut` builds `n` and `d` on each pass of its loop. When `power + scale` is negative it shifts `d` left by that many bits, then multiplies by the power of five and calls `DivideFloor`. For a value with a large negative binary exponent, `d` becomes a huge power of two. So a division that is really just a shift costs a full long division, and it repeats on every retry of the loop. I can instead shift `n` right, because floor(floor(n / 2^k) / d) equals floor(n / (2^k · d)). The fives must go in before that shift. Multiplying after a right shift would scale bits that were already truncated and change the floor, so I move the five multiplication ahead of the shift.

Once the power of two comes off `d`, `d` is often exactly one: when `den` is one and `scale` is not negative. In that case I skip `DivideFloor` and take `n` directly. When `scale` is negative, `d` still holds fives, so the division remains. I should confirm that `BigNumber` has a `ShiftRight` that handles shifting everything away to zero. Tests should pin the digits and the final scale against the old formula. They should cover random values with strongly negative `twos`, both signs of `scale`, a `den` other than one, and results with very few digits.